The caption text test builds its expected picture with the same format helper as the caption painting it checks. If that helper ever drops the single-line or ellipsis behaviour, the test still passes. One call also passes a format value where the active flag belongs. The expected caption should be spelled out on its own terms: one vertically centred line, no prefix handling, cut with an ellipsis.

Today `Write` draws the reference text with `DrawTextW` using `CaptionFormat(false)`. So the expected bitmap shares its layout rule with the code being tested. A regression in that format would change both sides at once and go unnoticed. In `LeftRightAndCentredCaptions` the loop also hands `CaptionFormat(false)` to `Expected` as a third argument. `Expected` takes `(text, rect, aActive = true)`, so the format value is converted to the `aActive` bool. It probably comes out true and hides the mistake, but it means nothing there. The frame painter elsewhere draws caption text as single line, vertically centred, no prefix, with end ellipsis. I want the test to state that contract outright.

So I write the flags literally in `Write`: `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS`. I don't add alignment flags, because the test already places the rectangle per alignment through `left[i]` and `right[i]`. I also drop the stray argument, so `Expected` falls back to its default active state. The comment on `Write` should say the text is one line with an ellipsis. The case that matters is text wider than its rectangle: it must end in an ellipsis rather than wrap or overflow. I should check whether another test here covers a long caption, or whether that still needs adding.